The main window holds every piece of mission-archive handling itself: the archive path and its default, the importer made on first use and wired to the window's slots, the mission view with its placement and settings, the hook tests use to supply a mission, and the calls telling the view the mission changed after each import. That spreads one concern across several files and many members of an already large window class. The mission parts should live together in one place the window owns. Import, follow, view and status behaviour must stay exactly as it is, and tests must still be able to substitute a mission source.

Today Form1 keeps three members for the mission: missionView_, missionArchive_ and importer_. missionArchive() falls back to archive::defaultArchivePath() when no path is set. The private importer() creates a MissionImporter on first use and connects its imported and arrived signals to missionImported and missionArrivalsKept. openMissionView asks missionSourceProvider, or openMission on the archive path, for a source. It builds the view, centres it on the screen's available area, points it at the settings file and hooks loadFrames, and only then shows it. After each import or arrival the window also pokes missionView_->missionChanged(). Because of the lazy importer, keepArrivals and stopKeepingFollowedLog guard on importer_ being non-null, while missionImported and missionArrivalsKept dereference it directly.

I want one object, MissionHub, owned by Form1 and created in the constructor, to hold the archive path, the importer and the view. Form1 keeps only a pointer, mission_. The header then forward-declares MissionHub and drops MissionSource. missionView(), missionImporter() and setMissionArchive move out of line and simply forward to the hub. The public missionSourceProvider goes away from Form1 and becomes the hub's sourceProvider, reached through missionHub(). I could instead keep the provider on Form1 and pass it in, but the hub is what opens the source, so the hook belongs with it.

The hub must raise imported and arrived itself. The window connects to those signals once, at construction, and no longer needs the lazy connect. The hub should also tell its own view that the mission changed, so the window stops doing that. loadFrames is handed to the hub up front and passed on to the view when the view is created. openMissionView shrinks to asking the hub for a view with the limits and settings path. It reports the QString reason in the status line and then shows, raises and activates the view. The hub must supply "no mission archive" itself when there is no reason, because the window no longer does.

Edge cases: takeArrivals and stopFollowing are now called with no prior import, so the hub has to treat those as no-ops while no importer exists. following() must also be safe then. The default archive path must still apply when none is set. The existing tests and the benchmark switch to missionHub()->sourceProvider. They should still pin down that Go To loads frames as a load does, and that a failed open puts its reason in the status line.